The beep detection rule for the probe (a peer turning loud after a stretch of quiet) is buried inside the per-peer loop. It is tangled with the engine state and the stderr output, so its thresholds and quiet-counting can only be checked by running the whole audio engine. I want that rule testable on its own, with exactly the same behaviour and probe output as today.

Today beep_probe walks the mixer's peers and, for each one, reads its quiet counter from e.quiet_ms. It reports beep_heard when the block level is at least kBeepLevel, the counter is above kBeepQuietMillis and env.probe is set. It then adds 10 to the counter on a quiet block and resets it to 0 on a loud one. The decision uses the counter's value from before that update, and the counter advances even with the probe off. My plan is to move just this step into a free function, beep_step. It takes the counter by reference, the level and the probe flag, updates the counter and returns whether a beep was heard. beep_probe then only builds and writes the JSON line. I am not making a small class or passing the engine in. A plain function over a uint32 and a float is the smallest thing a test can call, and the header needs a declaration with a comment stating the rule.

A test should pin down the boundaries. A level exactly at kBeepLevel counts as loud. A counter exactly at kBeepQuietMillis must not trigger, because the check is strict. A loud block resets the counter to 0. With the probe off, the function returns false but still counts quiet. A run of loud blocks reports only once. For a new peer the counter probably starts at 0 through the map's default insert, so an immediate loud block is not reported.